The desktop gamepad test still reads game state through the process-wide globals, such as GameState and the `rules/ProcessState.h` header. The rest of the tests are moving off those globals and onto the rules object that each set of game pages owns. While this test keeps using the globals, it checks state that the pages no longer drive, and it keeps the process-wide accessor alive. The test should read the current figure, status, score and high-score position from the rules held by its own pages. It should still check the same whole-game flow: main menu, play, pause, game over, then high-score entry.

The test fixture builds a form, and from that form it reaches the pages through `Form->Pages`. It finds the front page through `Pages.LastChild`. Every assertion about play reads the bare `GameState` that `rules/ProcessState.h` provides. That covers the status after choosing a game type, the current figure's X and Y after each pad press, the stick move, the loop that drops figures until the game ends, and the final high-score position and score. The sibling test files now reach state through a `Rules()` helper that returns the pages' `Rules`. `EndNow` takes a `TRules`, and `PlayReplayToEnd` takes the pages' rules where it used to take `GFourfall::ProcessRules()`. So the game the pad drives should live in `Form->Pages.Rules`, and the global is the wrong thing to watch.

I'll mirror the other fixtures and add a small `Rules()` accessor on this fixture that returns `Form->Pages.Rules` as a `GFourfall::TRules&`. Then I'll write each check as `Rules().GameState...`. I could cache a reference once after the game starts. But the other files call the accessor each time, and calling it each time keeps the fixture the same shape as its siblings and avoids holding a reference across setup. The `rules/ProcessState.h` include goes away. The `screens/ProcessState.h` include stays, because the fixture still holds a `WFourfall::TProcessScope`.

There are a few edge cases to watch. The `CurFig` null check has to read the same rules object that the later X and Y reads use. Otherwise the assertion guards one object while the test dereferences another. The drop loop's exit condition, capped at 200 figures, must also read the pages' status, or it could spin to the cap against a global that never changes. The final expectations are that the high-score position is at least 0 and the score is above 0. Those only hold if the high-score table and the scoring live in the same rules object. I'll probably need to check that the high-score page reads from `Pages.Rules` too.

The test's meaning does not change. It still shows that the left, right and down controls each move the figure by one cell in the rules, that the stick at -32768 moves the figure left, and that Start toggles pause. It still shows that playing on leads to game over and then to the high-score page with a pending entry. After this, nothing in the test touches process-wide rules. That makes it a good check that the pad path routes through the pages' own rules and not a hidden global.